When a pack member's name contains control bytes, such as an escape sequence, a bell or a newline, batch extraction writes files whose names carry those raw bytes. The control bytes can also appear in a directory part of the name. Such names are awkward to list, type or delete, and they can upset a terminal when shown. Each control byte should become a question mark in the name written to disk, including in directory components. Files named after a model's base name, such as its .obj output, should follow the same rule.

Today the output path for an extracted member is probably built straight from the member name stored in the pack. A name like "esc" followed by ESC "[2J.txt" then lands on disk byte for byte. The model path works the same way: "-dst *.obj" fills in the base name of "progs/ru\x1bn.mdl", so the raw escape ends up in the output name. I want one place that turns a member name into a printable name for the file system, replacing each control byte with '?'. Both the extract path and the code that derives model output names should then call it.

Some output paths may still be built from the raw member name, so I want to check that each one goes through the same helper. The slash has to stay a separator. For "dir\x1b/inner.txt" the result should be a directory "dir?" holding "inner.txt". That means the replacement works per byte and leaves '/' alone, rather than flattening or rejecting the whole name. Replacing with '?' rather than dropping the byte keeps names distinct and shows the reader that something was there.

The test packs four members, each with a control byte, including one inside a directory part. It extracts them with "p.pak::**" and checks that each '?' name holds the right bytes and that no file with the raw name exists. A second pack runs "-model" with "-dst *.obj" and checks that "ru?n.obj" exists and the raw-escape name does not. Both runs must exit with code 0.